The command-line tool can only run a named project or list the projects. It cannot move a project in or out of a .TDRL file the way the window program can. `run` also refuses to start without a project name, even when a TDRL_Exe.ini launch file next to the program already names the project to run.

The tool should be able to export a project to a .TDRL file and import one from such a file. An existing project of the same name must only be replaced when the user explicitly asks for it. `run` with no name should fall back to the launch file, so scripted and scheduled use works without the GUI.

Today `RunCommand` copies `options.projectName` into the `RunRequest` and looks it up with `db.projectsNamed`. The parser rejects `run` when the name is missing, and `main` only dispatches to `ListCommand` or `RunCommand`. Nothing in the command-line front end reads or writes project files or consults TDRL_Exe.ini. The only way to move a project between machines or to use the launch file is the window program.

For `run` without a name, I read `appDir + "TDRL_Exe.ini"`. I take `Name` and `ShowReport` from the `AutoRunTemplate` section with `ReadIni`, and set `request.saveReport` when `ShowReport` upper-cases to "OUI", defaulting to "NON". The name can now come from two places, so every later use in `RunCommand` must go through `request.projectName`. That covers the lookup and the two error messages, "projet inconnu" and "n'a aucune action". Otherwise an ini-sourced run would look up an empty string. A missing ini file and an ini with an empty `Name` are both usage errors, each with its own French message that names the file. The parser then has to accept one or two positionals for `run` instead of exactly two.

For the file commands, I prefer reusing what the window program already relies on over writing a new format reader in the CLI. That means `IsProjectFileName`, `ExportProject`, `ImportProject` and `ProjectNameInFile`, which probably live in project_file.h. Both commands first check that the name ends in `.TDRL` and resolve it to an absolute path for messages. Export then looks the project up by name, the same way `run` does. Import checks that the file exists before opening the database.

Import is where the care goes. A name clash is decided case-insensitively with `EqualsNoCase` over `db.projectsByName()`. Any project whose name differs only in case would otherwise keep that name taken. I skip matching when the file yields an empty name. Without `--replace` a clash is a usage error. With it, I store the new project first, which is presumably all-or-nothing inside `ImportProject`, and only then delete the old template numbers. If a deletion throws, I delete the freshly imported project and rethrow, so the database does not end up with two copies. Deleting first would be simpler, but a failed import would then lose the user's existing project.

Around this, `CliOptions` needs `replace` and `projectFile`. The parser needs `export PROJET FICHIER` with exactly three positionals, `import [--replace] FICHIER` with exactly two, and an unknown-command error. `main` needs to dispatch to the two new functions. `DbError` in both commands goes through `printDatabaseError` like the other commands. On success I print the file, the project name and the action count, then flush stdout. The run-only options (`simulate`, `show-all`, `quiet`) stay rejected for non-run commands. Whether `--replace` should be refused outside `import` still needs a look.

Tests should cover these cases:
- `run` with no name reads `Name` and `ShowReport` from the ini and finds the project.
- A missing ini and an empty `Name` each return `ExitUsage`.
- A non-.TDRL file name is rejected for both export and import.
- Export of an unknown project fails.
- Import of a differently-cased duplicate fails without `--replace`, and with it leaves exactly one project of that name.
- An export followed by an import keeps the action count.